When a file name starts with an emoji followed by Indic text (for example a grinning face before Devanagari), the rename mask splits the emoji in half. "?" copies only part of it, and "!" skips only part of it. This produces broken names. A character should always be copied or skipped whole.

CharacterCursor::nextBoundary sets the shared QTextBoundaryFinder to m_position and returns whatever toNextBoundary gives. With Qt 6.4, at the start of a text like "\U0001F600\u0928", the finder reports a grapheme boundary between the high and low surrogate of the emoji. A boundary never belongs there. When the returned boundary falls strictly inside the text, with a high surrogate before it and a low surrogate at it, I keep calling toNextBoundary until it lands elsewhere. I guard with boundary > 0 and boundary < m_text.size() so the indexing stays in range. A -1 from the finder skips the loop, because boundary > 0 fails. A lone surrogate is not a pair, so it does not trigger the loop. I fix this in the cursor rather than in each caller, because the mask walk and the tests should share one notion of a character.

To keep that true, the test helper that built its own finder should go through CharacterCursor, and the step-by-step reference run should probably move into a shared helper instead of splitting with its own finder. Tests should pin three things: "?" copies the whole emoji from a name like "\U0001F600\u0928\u092E", "!*" leaves only the Indic part, and the same sequence written in the mask itself survives intact.